When the output folder or the class path contains spaces, compiling a document fails. The options reach the compiler as one joined string and get split at the blanks. Each option value, such as a folder path with spaces, should reach the compiler whole as a single argument so that projects in such folders compile.

Right now compileDocument builds its options with BuildCompilerOptions, which returns one QString with a single blank between the options. That string goes to TCompOutForm::CreateAndCompile together with the quoted compiler and file name. The form is meant for display, and once it is split back into arguments, a path like "/my out" after -d or a class path with blanks breaks into separate arguments. Quoting inside the string would only push the problem onto whoever splits it. I'd rather hand over a QStringList in which each entry is already one argument, so I'm adding BuildCompilerArguments next to BuildCompilerOptions and keeping the string form for showing the options.

CreateAndCompile and compilerArguments then have to accept a QStringList. The source-root test rows become lists: empty options, "-g -d out", and an option list that already names -sourcepath, which must not get a second one. I'd also add a case with a blank inside a -d or -classpath value to check that it stays one argument. The header include also changes to MainForm.h here.